The Python module offers its own batch entry point, `run_files`, which runs several plates at once with its own thread scheduling. That duplicates how the tool runs a batch. The module should drop `run_files` and keep only the per-file runs and the result/pooled output functions, so there is one less batch path to maintain.

Today RunFiles takes a list of RunOptions and a thread count, where 0 means one thread per processor via hardware_concurrency. It schedules the files through RunInOrder with a window of twice the thread count. Each file goes through RunFile with one bootstrap thread, and the results are collected in input order. The pybind layer wraps it as run_files and releases the GIL. I am removing the function, its header declaration and comment, and the binding, rather than reworking its scheduling. Callers can run files one at a time and pool the results with pooled_json. Keeping it would mean a second copy of the tool's batch behaviour that has to track any change there.

With RunFiles gone, this file no longer needs algorithm, thread or the ordered runner header. It does need analysis/pooling.h, probably because the pooled output code here got those declarations indirectly before. Any Python wrapper or test that calls run_files still needs a look. A test should check that the module no longer has run_files, and that single-file runs and pooled_json still give the same output.